The varied test cases built from the Nordfeld example are meant to all pass the data-entry dialog's checks. Some of them are refused, though. Nordfeld's survey measurements lie above some of the varied pressures. Every generated case should pass, so that the sweep over all correlations exercises the computation rather than the input rejection.

VariedCases fills each of the kVariedCases documents with FillNordfeld and then overrides the initial pressure, bubble-point pressure (m_Entloesungsdruck), temperature and the other parameters by cycling on i. The initial pressure starts at 150 and rises in steps of 10. The bubble point is a fraction of it, starting at 0.5. The survey data in m_Messwerte stays as Nordfeld supplies it. For the lower pressures, some of those measured values lie above the new pressures. The dialog's validation then probably refuses the case, and the "refused" counter goes up.

I clear m_Messwerte right after FillNordfeld, before the overrides. I prefer this to narrowing the pressure range, because the range is what gives the cases their variety. Rescaling the surveys per case would add logic the test does not need. I should check that a document with no surveys still passes validation and still runs the computation. A test should pin down that the refused counter stays at zero across all cases. I also extend the comment to mention that counter.